When a script passes one argument too many to a routine, as in `two(1, 2, 3)` for a two-parameter procedure, the error says only ") Expected." and points at the extra value. Nothing tells the user why a parenthesis was expected there. I want the diagnostic to add a note such as "TWO takes 2 arguments, more given". Argument notes must also stay out of places they do not belong. One is a fault inside the body of a routine that is called within another call's arguments. The other is a command that fails after all its arguments were read.

Today `CallScriptRoutine` calls `EndArguments` as soon as the last parameter is read, and only then calls `ExpectToken` for the closing parenthesis. For built-ins, `CallBuiltin` ends the argument tracking before the entry point runs, and `CallRoutine` expects the parenthesis later. So when a surplus argument sits where the list should close, the ")" error fires with no argument state recorded. `AddArgumentNote` has nothing to say.

My plan is to record an argument start with `given` equal to `paramCount` just before expecting the parenthesis, and to end the arguments only after it is consumed. In `AddArgumentNote`, when `given` has reached `paramCount`, the list should have closed. It emits "takes N arguments, more given" only when the token at the recorded position is the one just read and looks like the start of an argument, meaning a name, string, real or integer literal. Otherwise it returns with no note. That guard matters for a built-in command such as `paint3dObject('x')`. It now leaves tracking open across its entry point, so its own failure ("Object x not defined") must not gain a misleading argument note. I prefer this to keeping the early `EndArguments`, because the missing-parenthesis moment is exactly when the count is informative.

The tests belong in the `kMistakes` table and pin three cases. The first is the too-many case, with its column and the new note. The second is an unknown word inside `half` while it is called as an argument of `pair`. It should produce only the unknown-word notes and the "called from MAIN" line, with no note about `pair`'s arguments. The third is the failing command, which should produce a bare error with no notes.